Each time a chart asks the simulated market for a series, the market rebuilds the instrument's past from scratch. That means the daily history, or every intraday day's minutes concatenated. A chart asks for the same series once per study token, and the drawing tools will soon request more series to read bars the chart does not hold. All of these calls repeat the same generation for the same instrument on the same market day. Repeated requests for an instrument's series on a given market day should reuse that work and return the same bars as today.

Today SimMarket::Series regenerates history on every call. For minute and tick intervals on non-options it walks m_history->IntradayDays(inst) and appends MinuteBars for each day. For daily and coarser intervals it calls m_history->DailyBars(inst, kDailyHistoryDays). Only after that does it add the market day's own data, either DayMinutes(id) or a synthetic today bar built from the quote, and then aggregate unless the interval is a single day. The past part depends only on the instrument, the market day and whether it is minutes or daily, so building it again for each study token is wasted work. The new tool path that reads bars beyond the chart would add more such calls.

I'll add a small cache keyed by instrument id, m_config.marketDay and the minutes flag. A private PastBars returns a const reference to the cached bars. The cache is a fixed two-slot array with the newest entry last. On a miss I rotate so the oldest slot falls to the back, overwrite it and fill it. Two slots cover the common case of a chart plus one other instrument, and the memory stays bounded without any eviction bookkeeping. I prefer this to a map, which would grow with every instrument browsed.

The caveats follow from that design. The reference is valid only until the next miss, so callers must copy out before they call PastBars again. The minute path copies into `minutes`, and the daily path copies into `out`, reserving one extra slot for today's bar. Keying on the market day keeps a day rollover from serving stale history. Options stay excluded exactly as before. Default slots carry id -1, so they never match a real instrument. The header needs the PastSeries struct, and it needs <array> if that is not already included. A test should check that repeated Series calls return identical bars, that alternating among three instruments still gives correct results, and that changing marketDay refreshes the history.